The header declaring the UTF-8 program-arguments helper now belongs under the tool's system area, but its include guard still carries the old location-based name. The guard should match the header's new place so the naming convention stays consistent and guards don't collide.

The header declares CommandLineArguments(int argc, char** argv) in namespace brevimo_tool, returning the arguments as a vector of UTF-8 strings. Its include guard is BREVIMO_TOOL_PROGRAM_ARGUMENTS_H_, which encodes a path without the system component. Since the file is probably being moved into a system subdirectory, the guard no longer follows the path-derived convention. That is harmless today, but it invites a collision if another header later lands at the old path. So I rename the #ifndef, the #define and the trailing #endif comment together to BREVIMO_TOOL_SYSTEM_PROGRAM_ARGUMENTS_H_, and I leave the declaration untouched.

The rename itself changes no behaviour. The other changes go elsewhere: every #include of this header, the build files listing its sources, and probably the matching implementation file all need their paths updated. A clean build is the real test. I should also grep for the old guard name to make sure nothing still checks it.